When `qz_norvo_init` is called with a null `model_path` or a null `device`, it returns an error but leaves `*object` holding whatever it had before. Other failures already null the output. Callers should be able to rely on a null output after every failure, argument checks included.

Right now `qz_norvo_init` checks `model_path`, `device` and `object` for null first. On a miss it pushes `QZ_ERROR_ARG_NULL` and returns `QZ_STATUS_INVALID_ARGUMENT`. Only after that check does it set `*object = nullptr`. The comment there promises a null output on every failure, but an early return on a null path or device skips the reset. A caller that passed a valid `object` with a stale or uninitialized pointer gets that value back. The fix is to reset `*object` before the null checks, guarded by `if (object)`, since `object` itself may be the null argument. I'll move the comment with the reset and widen its wording to cover the argument checks. When only `object` is null, nothing can be written, and the function still reports "object".

The existing test table of failing inits in `EveryFailureLeavesTheOutputNull` gets two cases: a null model path with device "cpu", and a null device with a valid model path. Those cases should show that the output comes back null even though the earlier error paths returned before reaching the old reset. I'm assuming the test pre-fills the output with a non-null value before each call; that still needs a look.